When a whole photo arrives over the share link (a GetObject reply or a JPEG cut from a raw), the decoder writes it to the save folder before posting it. That blocks decoding, so a burst drains slowly. Photos should be shown first and saved in the background. A folder that cannot be written should produce one message naming the failed photos, not one alert per photo.

Right now wholeObject and handleExtractedImage both call cacheStoreObject inline, pass the result to stored(), and only then post the image copy. On a slow or missing save folder, every photo holds up the decode loop. The decoder does not move on to the next frame until the disk write finishes. I want one member, postAndSave, that takes the shared PtpImageData, posts it immediately and hands the save to the cache save queue. Both callers should use it.

A save that completes on the worker thread cannot report through the decoder, so I keep a process-lifetime list of failures behind a mutex. I flush that list only when cacheSavesPending says this is the last pending save. A full disk then gives one alert listing every name. The shareTellFailedSaves switch can silence those alerts while the quit window lists the failures. The header also needs shareMessageCarriesPhoto, probably so callers can tell which link frames will lead to a save. Tests that count saves must now wait on cacheWaitForSaves after the posts arrive. The reconnect tests need decoding slowed so a queue is still draining when the link drops.